A SELECT that joins tables is only bounded by how many rows it collects, under the SQL_MaxRows setting. A join whose conditions reject almost every combination collects little or nothing, so it can run for a very long time before it answers. That can tie up the device for other clients. Such a join should stop with an error naming that setting once it has done an amount of work tied to the row limit. Separately, callers that run a statement through the SQL entry point need to learn which tables the statement names, for example to answer the first table's ids.

Today `CSelectStatement` carries `rowLimit_`, defaulting to `kDefaultSqlRowLimit`, and the row limit is meant to end a join of large tables with an error instead of exhausting memory. But `JoinTables` walks every row of every table at each level, and `JoinPlanned` visits every candidate and evaluates its terms, with nothing counting that work. A join whose rows are all rejected never grows the collected set, so the row limit never fires, and its run time is bounded only by the product of the table sizes.

I'll bound the combinations a join looks at. The bound is a fixed multiple of the row limit, a new constant of 16 per allowed row, so the one SQL_MaxRows setting governs both. A counter `combinations_` on the statement is bumped by a small `CountCombination` helper at the top of each row step in `JoinTables` and in `JoinPlanned`'s `visit` lambda. Counting at every level, not only the last, measures the work actually done, and in the planned path it counts only the candidates really visited. A time budget would also bound the work, but it would make failures depend on the machine; a count is deterministic. `ScanTable` is left alone because a single-table scan is bounded by its table.

Edge cases. Multiplying `rowLimit_` by the constant can overflow a `size_t`, so I clamp to `SIZE_MAX` when `rowLimit_` exceeds `SIZE_MAX / kSqlCombinationsPerRow`. The exception takes an `int32_t` limit, so I report `rowLimit_` clamped to `INT32_MAX`. The check is `++combinations_ > limit`, so a row limit of 0 makes any join throw on its first combination. I need to check that `CKestroSQLTooManyCombinationsException` takes the setting name and that number the way I call it. The header also gets the constant, the counter and the helper's declaration.

`RunSelectStatement` gains an optional `fromNames` out-parameter, defaulting to null. I fill it after `Prepare` and before `Execute`, so a caller still gets the names when execution throws. A test should pin down three things. First, an all-rejecting join over tables big enough to pass the bound throws. Second, a join within the bound still answers normally. Third, `fromNames` lists the named tables in order.